The DNC benchmark and test fixture can only wire each machine straight to the end of its socat pty pair. Shops often put a device server such as ser2net in front of their controls, so the service reaches each machine over a network address, not a local device. We cannot measure or test the service in that setup today. The fixture should be able to make its machines reachable through a device server, with each machine's configured port being the server's address for that pty. The benchmark should accept an optional "ser2net" mode that runs every machine through one ser2net in raw TCP mode.

Today DncFixture::make builds each machine in a single loop. For each one it starts a PtyPair, fills a MachineRecord, and writes serial parameters whose port is m->pty->endA(), so the service opens the pty device directly. It then appends the AUTORECEIVE, REMOTEREQUEST and ANSWERDELAY profile entries and pushes the machine into m_machines. The same loop also fills a MachineOptions object that is never used; the profile entries carry those values. Nothing in this loop lets a caller put anything between the service and the ptys.

A device server needs to know all the devices before it can start and hand out addresses, and the ports have to be known before the serial parameters go into the database. So I split the loop in two. The first pass creates the folders and ptys, collects every endA() into a QStringList, and stores the machine. Then a caller-supplied PortMapper, a std::function taking the list by reference plus an error pointer, may rewrite each entry to the server's address. The second pass writes the records, the serial parameters with ports.at(i), and the profile entries. I keep the mapper generic rather than building ser2net into the fixture, so the fixture stays free of any particular server and the benchmark owns its Ser2NetServer. The parameter defaults to an empty function, so existing callers keep the plain pty path, and the dead MachineOptions object can go. If the mapper fails, make returns false with the mapper's error. The machines are already in m_machines by then, so their ptys are probably cleaned up with the fixture as usual.

In the benchmark, the server is declared after the fixture so it is destroyed first, before the ptys vanish. The ser2net working directory has to exist before make runs. The mapper must keep the order of the ports, since server.url(i) is matched to index i. A test should check that the database ports equal the mapped addresses in machine order. It should also check that the default path still stores endA(), and that a failing mapper makes make fail with its error.